Grey text drawn in a literal colour is slower than it should be: each partly covered pixel over an opaque background costs three divisions by 255. The fast path needs to be quicker, but it must still give exactly the same pixels as the general blending path. That has to hold for every coverage value, every background channel value, any gamma setting and both opaque and translucent text colours.

Today `blendGreyLiteral` looks up the source's forward-gamma values once. For each covered pixel it first canonicalises the destination or resolves it if it is a super pixel. Then it computes `(s*a + d*(255-a) + 127) / 255` separately for red, green and blue before mapping back through `back_`. Those three divisions dominate. I plan to put the three gamma values in 16-bit lanes of one 64-bit word and mix all three with one multiply per operand. The worst lane sum is 255·255 + 127 = 65152, so no lane overflows. For values that small, floor(v/255) equals (v + (v >> 8) + 1) >> 8. The `v >> 8` pulls the low byte of each higher lane into the lane below, so it has to be masked with 0x00ff00ff00ff. When the text is opaque, `a` is simply `k`. Translucent, transparent and super destination pixels, and kind 0, move into a new `onePixel` helper that does the general path's arithmetic for a single pixel. That helper needs a declaration in the header.

A shift-based division is exactly the sort of trick that can be off by one on a few inputs, and the existing match test probably does not reach all of them. So the new test should be exhaustive. It draws a 256×256 grey glyph whose coverage equals x over opaque backgrounds where each channel takes every value from 0 to 255. It runs under the default gamma and a second one, and with opaque, near-opaque (alpha 1) and half-translucent colours. It then requires zero pixel differences between `draw` and `drawReference`.